The DNG test-file writer cannot produce the cases we need for testing how the loader handles orientation and odd raw files. Today it always writes an unrotated raw picture, a preview of one flat colour, and a standard TIFF header. We want to be able to write files that say the camera was turned, previews where a rotation can be seen, and files with a nonstandard magic number that dcraw still reads but metadata libraries reject. Without these, the loader's rotation and preview-fallback behaviour goes untested.

Right now previewData fills the whole preview with previewColor. Because it is symmetric, a test cannot tell whether the loader turned it. writeDng writes no orientation tag (274) into the raw IFD, and the header is always "II*\0". I'll add three fields to DngOptions. The first is orientation, where 0 means no tag is written. Writing nothing for 0, instead of defaulting to 1, keeps existing files byte-for-byte as they were. The second is previewMarkColor. When it is valid, it paints a square in the preview's first stored corner, with a side of a third of the smaller dimension. Since the raw picture's red quarter sits in that corner, a test can compare the two and see whether the preview and the raw were turned alike. The third is oddMagic, which swaps 42 for 43 in the header so metadata libraries refuse the file while dcraw still decodes it.

validOptions must reject orientation values outside 0 to 8 so that no meaningless tag is written. The mark works on the QImage before the RGB or JPEG encoding, so both preview kinds carry it. Tests should check, for each orientation from 1 to 8, which corner ends up red after loading. They should also cover the rotated portrait size, and check that a file with the odd magic still loads, probably by keeping its preview.